The editor and the player each define their own QApplication subclass that catches an exception escaping an event handler, shows it and keeps running. The two copies already differ: the editor forces plain-text formatting of the message, while the player uses QMessageBox::critical with no text format set. I want one shared implementation, so both programs behave the same way and a fix only has to be made once.

Today the editor's entry point builds an EditorApplication whose notify override wraps QApplication::notify in try/catch. A std::exception shows its what() text, converted with fromLocal8Bit, and anything else shows "An unknown error occurred." Either way it returns false. The dialog is a Critical QMessageBox set to Qt::PlainText, with kAppTitle as its caption and the active window as parent. The player has a PlayerApplication that does the same catching but calls QMessageBox::critical, which probably leaves the text format to automatic detection. So exception text that looks like markup may render differently in the two programs.

I am moving this into a GuardedApplication class in its own header. It takes argc, argv and the dialog title as a QString: the editor passes QString::fromLatin1(kAppTitle) and the player passes kPlayerAppTitle. A constructor argument for the title is simpler than a virtual hook or a subclass per program. The shared notify should keep the editor's plain-text box and its return of false. Once this is done, the editor file probably no longer needs some of its includes, such as QMessageBox. A test should throw from an event handler in each program and check that a message box appears with the right title and the literal text, and that the event loop keeps running.